When a reconnecting servo loop or handle listener finds a device at its port's path, the only result is a yes or no. If the device is refused, nobody learns why. It might not have answered, it might not be a Corvane, or it might be another Corvane. Each piece of hardware also repeats its own reopen, lock and poll logic. I want one shared reconnection mechanism across devices, and I want a refused device named in the refusal so users can tell what is plugged in.

Today the header exposes two free functions. `same_corvane_answers` wakes what answers on a `CorvaneLink` and checks the model number and UUID. `reopen_same_corvane` opens the path with `IO::open_serial_port`, takes an `flock`, runs that check, and `dup2`s the new port over the stream's descriptor. The servo loop has its own `reconnect_poll_ns` polling, and the handle listener has its own `reopen_poll_ms` and adoption wait. Both return a bare bool, so a refusal gives no reason.

A shared `DeviceIdentity` interface now lives in the Reconnection module. It probably owns the reopen, lock, dup2 and give-up logic. I'll turn the Corvane check into `SameCorvane`, which implements `identify(port, deadline, refusal)`. It holds the UUID the loop woke at start, set through `expect()` between starts on the loop's thread only. It answers true for `may_answer_on_held_port`, because a Corvane that only went quiet is still behind the loop's own port. On a held port, bytes already waiting are stale late replies, so it drops pending input before the wake-up. Each refusal says why: no information reply, not a Corvane (giving the model number and the UUID formatted 8-4-4-4-12 in lowercase hex), or another Corvane (giving its UUID). The path handling, `flock` and `dup2` leave this file. The servo loop's and listener's own poll constants go away, and the listener gains a give-up time.

Tests should pin down:
- the same UUID is adopted;
- a different UUID is refused with the UUID text;
- another model is refused with its model number;
- silence gives the no-reply message;
- stale bytes on a held port do not spoil the wake-up.